The FFT grid path currently returns its result without any signal about how accurate that result is. Two cases are silently wrong. The first is a spread too wide for the capped grid to resolve eta. The second is a lone value in a wide gap, where the Lorentzian's periodic images can dominate its small sum. Callers need to detect both cases from the spectrum's ends and the grid size before any charges are spread, so those calls can go to a more accurate evaluation.

At present convolve_on_grid decides k, eta, the origin, the padded length, the point count and the spacing internally, then spreads and transforms straight away, so none of those decisions can be seen beforehand. I'm splitting the sizing into plan_grid, which returns a GridPlan, and having convolve_on_grid call it. That keeps the arithmetic identical, with h taken from plan.spacing. A caller can then check spacing against eta, for example spacing <= eta/4, and pick another road without paying for the FFT. spread_charges will take the plan in place of the frame. The Ewald far field probably wants a matching pre-sizing split as well.

For the images I'm adding lorentzian_images_bound(d, L, eta). It bounds the terms m = ±1..±4 one by one and covers the rest with the integral from 4.5, which is valid because each term is convex in m. The bound increases with d, so evaluating it at the widest distance b−a gives a quick global check, and a per-point check is only needed when that fails. Tests should pin down that the bound sits at or above the brute-force image sum for d in [0, L/2) and within about 1% of it, that it is monotone in d, and that plan_grid agrees with the size convolve_on_grid actually uses.